The pane test header defines its own readBytes and writeBytes file helpers. Another test file uses veltrum::test::writeBytes too, so these file helpers should live in a single shared test-support place. That way each test that reads or writes fixture bytes uses one definition, and copies can't drift apart.

This header has inline readBytes, which returns "<unreadable>" when the file won't open, and inline writeBytes, which quietly skips the write on open failure. Both sit in veltrum::test next to PaneFixture. Another test file pulls in veltrum::test::writeBytes through a using-declaration. I want one home for these helpers, so I'm moving them into a shared support/testfiles.h. This header then includes that file instead of defining the helpers. QFile is now only needed by that file, so its include goes away here.

I'm keeping the names and the namespace, because callers reach them through veltrum::test. That is why a shared header is better than renaming them or putting them in an anonymous namespace per file. The new header must keep the exact behaviour, including the "<unreadable>" sentinel. Tests that compare bytes may rely on it. I also still need to check that the header is on the test include path, and that nothing else defines the same functions, to avoid redefinition. The existing tests should pass unchanged.